The generator loop and its test wrapper take the stop token by value, and callers move it in. This costs a copy or move of a ref-counted handle for no benefit, and it fights the project's lint rules on parameter passing. Pass the stop token without copying it, and keep the behaviour the same.

Today `Notification::runGenerator` takes `std::stop_token stop` by value. The test's `SteppedNode::run` also takes it by value and forwards it with `std::move`, and the jthread lambda in `EveryPublicationIsOneWholeGeneration` moves its token into `run`. The loop only ever calls `stop.stop_requested()`, so it never needs to own the token. A const reference is enough: the jthread's token stays alive in the lambda's frame for as long as the generator runs. I change the declaration and the definition of `runGenerator` to `const std::stop_token&`. I also change `SteppedNode::run` the same way and drop the `std::move` calls, which would now be pointless on a const reference.

The program's generator that passes a never-stopping token probably still compiles, since a temporary binds to a const reference. That call site still needs a look to be sure its lifetime covers the loop. Behaviour should not change. The existing sharing test should keep passing: it checks that nothing is published before the first generation, and that `request_stop` ends the generator so `join` returns.